Error message IDs in the raster driver are defined as loose integer constants, separately in each source file. Each file keeps its own copy, the names and types differ (int versus UINT), and values such as 100 and 116 appear more than once. I want all the raster sources to report errors through one shared, typed set of message identifiers, so duplicates cannot drift apart and a wrong ID is harder to pass by mistake.

Right now this file keeps private anonymous-namespace constants, memory_allocation = 100 and unexpected_null = 101, and passes them as plain ints to throw_tv_error. Other raster files declare their own copies of the same kind of thing. The drawing code has memory_allocation_text = 100 and invalid_color_system_text = 116 as UINT, and the begin_picture code has invalid_color_system = 116 and a few image failures. The copies only agree on their values by convention, and nothing in the type system ties an integer to a message. I am replacing them all with one scoped MessageId enumeration whose enumerators carry the message numbers. A shared header of int constants would also stop the duplication, but it would still accept any integer. The enum class catches mismatches at compile time.

This means throw_tv_error, raster_throw_severe and the severe-error path probably need overloads that take MessageId. In test_printer_module the direct TV_Severe_Error construction becomes a helper. check_page_image can no longer use 0 to mean "no failure", so its if/else chain has to end in an explicit return. Before this lands, each enumerator's underlying value must still be checked against the resource IDs the strings are loaded from, for example 100 for memory_allocation and 101 for unexpected_null. A test should confirm that each thrown error still resolves to the same message text as before.